The windows are laid out with fixed control sizes that assume an 11-pixel sans serif with Arial's metrics. Today they use whatever font the desktop supplies, so captions clip or overflow on some systems. Every window and dialog should get a metric-compatible font, not just the main window.

Right now TfrmMain copies its own font(), sets the pixel size to 11 and applies it. The size is right, but the family is whatever the desktop's default happens to be. A wider face than Arial overflows the fixed 345-pixel layout. Other forms don't get even the size fix, unless they do it themselves, which still needs checking. I want one place that builds this font: a family list with Arial-metric faces first (Liberation Sans, Arimo, Arial), then close ones (Nimbus Sans, Helvetica), and finally the application's current family as the last resort. The pixel size is fixed at 11.

I'll declare it next to LoadIconResource in the shell header, which needs QFont included. The startup code then applies it with QApplication::setFont right after InitShellResources, so every window inherits it. TfrmMain calls it directly, and its Label3 override to 16 pixels stays as it is. A test should check that the pixel size is 11 and that the family list ends with the default family.